The per-sample DSP code can force ordinary functions inline, but it has no way to force a lambda inline, and no way to keep a heavy loop out of line when inlining it would break the register allocation of its caller. Both are wanted, on MSVC and on GCC/Clang, so the hot path compiles the same on every toolchain.

Right now the header defines only CHORDWELL_DSP_INLINE. On MSVC it becomes __forceinline, and on other compilers it becomes inline __attribute__((always_inline)). That covers free and member functions. It does not fit lambdas, because a lambda cannot take the `inline` keyword, so the GCC/Clang spelling cannot be put on one. There is also nothing for the opposite case: a loop that needs its own registers, which should not be pulled into a caller that already keeps the string state in registers.

I am adding two more macros in the same #if block. CHORDWELL_DSP_LAMBDA_INLINE is the bare always_inline attribute on GCC/Clang. On MSVC it is empty, since MSVC has no lambda-level force-inline spelling that I am sure of. CHORDWELL_DSP_NOINLINE is __declspec(noinline) on MSVC and __attribute__((noinline)) elsewhere. I also extend the comment above the block. The call sites still need a look: the lambda macro has to go after the parameter list, and the noinline loops need the macro at their declarations. Behaviour should not change. A test should check that the DSP output is bit-identical to before.